The PLU and department record code works on raw byte pointers. Transfers already hold each record as a bounded view, but they hand the builders and readers only its bare data pointer. Nothing then stops a field offset from a record layout reaching past the end of the record, so a wrong layout or a short upload block can read or write memory outside it.

Every field in these records should be read and written within the record's own bounds. A field that does not fit should read as zero or empty and write nothing. The bytes the device sends and receives must stay exactly as they are today.

Today BuildPLURecord, BuildDeptRecord, StorePLURecord and StoreDeptRecord take an unsigned char pointer and index it directly. Examples are r[l.Dept()], bytes::SetU32le(r + l.Price(), …) and BcdToInt64(r + TRecordLayout::Barcode, …). Text fields go through two local helpers. RecordText scans up to width bytes for a zero and decodes them as cp1250. SetRecordText encodes the text, cuts it to width and memcpys it in. The transfer code already wraps each record in a TByteView, through DownloadBlock's callback and block.Sub(…) on upload, and then strips it with .data(). The bounds the view knows about are thrown away right at the boundary where they would matter.

The fix is to make the record functions take a TByteView and do every access through it. The view already has checked U8, U16le, U32le/be and I32le/be accessors. I have two further options. I could add size assertions inside each function, or compute an end offset from the layout and check it once. Both would keep the pointer arithmetic and spread the checks across every caller. The view already states the rule I want: out of range reads 0 and writes nothing. So I move the two missing field kinds into it. These are packed BCD, as Bcd and SetBcd, and the zero-terminated cp1250 text, as Text and SetText. The local helpers, along with the cstring and bytes includes, then go away. The sales-record loop in UploadPLU can use r.Bcd as well. It currently does Sub(salesrecord::Barcode, 7).data() and so hardcodes the byte count.

Keeping the bytes on the wire the same needs care in a few places. SetText must write at most width bytes and leave the bytes after the text untouched. That matches the old memcpy of a truncated array. Since the records arrive zeroed, short names still end in zeros. Text stops at the first zero within width, as before. BCD with 13 digits packs into 7 bytes with a leading zero nibble. The check has to use the byte count for the digit count, not the digit count itself. Department and tax are stored as the cell value minus one. The old uint8_t cast turned 0 into 0xFF. Passing uint32_t(…) into SetU8 should give the same low byte, but I want to confirm that SetU8 truncates rather than rejecting the value. Prices and stock read back through the signed I32le/I32be, so negative values still format as before.

The store functions only read, so they take a const TByteView. The upload code passes the result of Sub on a const view, and the read accessors are const, which should be enough. For viewing a const QByteArray elsewhere, a static Of constructor that casts away const avoids copying. It is only meant for reading. TParamImage's U8/U16 accessors can probably move onto the view in the same way, which gives them the same out-of-image behaviour.

The header declarations must change with the definitions. So must the four call sites in the transfer code, where .data() drops out and a record view is passed as is. The byteview header now depends on cp1250 and the helpers that provide BcdToInt64/Int64ToBcd. That is acceptable because those are leaf text utilities.

The test should pin several things. Named byte orders write the expected hex. A field that runs past the view's end reads zero and leaves the following bytes intact. This has to hold for plain integers, SetText and SetBcd, which I check with sentinel bytes placed past the view. Sub of an out-of-range span is empty. A non-ASCII cp1250 name cut to 4 bytes reads back as those 4 characters. The barcode 5901234123457 packs to 05901234123457 and round-trips.